Every call to RegisterCduLock today registers a fresh "CDU Mutex" and replaces the unit's lock, so a thread holding the old lock ends up guarding nothing. Test fixtures avoid this only by guarding the call with static flags. The lock should be made once per process, and later registrations should keep the existing lock, even while it is held.

Right now RegisterCduLock assigns cduLock the result of common::RegisterResource("CDU Mutex") on every call. If start-up code or a second test fixture calls it again, CduLock() returns a new handle while someone may still hold the previous one, and the two sides stop excluding each other. Each test fixture works around this on its own: the plan, progress, navdata, radios and pages fixtures use a static lockMade flag, and the plan-file fixture uses a static const initialiser. That duplication belongs in the function itself. I'll keep the handle in a function-local static initialised from RegisterResource and assign it to cduLock on every call. That makes the function idempotent and also gives thread-safe first initialisation. The header comment should say that the first call makes the lock and later calls keep it.

Once that holds, every fixture can call RegisterCduLock plainly in SetUp. The new plan test should take CduLock(), check it is not null, acquire it with GetResource, call RegisterCduLock again, and expect CduLock() to still equal the first handle. It then releases the first handle and checks the release succeeds; it is the equality check that shows the handle it held is still the live lock.